On the friend request (system dialogue) screen, the two buttons in the top row, the friend info button and the edit button, draw their background pictures scaled over the whole button. Their rounded ends come out stretched and distorted. On the one-to-one chat screen the same pictures keep their proper rounded shape. The two buttons on the friend request screen should look the same, with the rounded ends intact at the current button sizes. The screen then matches the rest of the chat UI. A test should guard this so it doesn't quietly regress.

In `FriendRequestViewController::topCell`, `checkInfo_` is a 128-wide, 32-high button and `eidtMessageBtn_` is 127.5 wide. Each gets a background from `uikit::Image::named(...)` directly. A plain image stretches uniformly to fill the button, so the curved caps get smeared horizontally. The fix is to pass each picture through `stretchableImage(12, 12)`. The left and top caps then stay fixed and only the middle is stretched, which is probably how the one-to-one chat screen draws these same pictures. I could change the pictures or resize the buttons to the image's natural width, but that would fight the layout and the titles. The cap-based stretch is already a facility of the image type, so I use it.

To test it, I need to find both buttons. `eidtMessageBtn_` already has the object name `systemDialogueEdit`. `checkInfo_` has none, so I give it `systemDialogueFriendInfo`. The test opens the screen and looks each button up by name. For the expected result it paints the same stretchable picture into a transparent image of the button's size. Then it compares that with the button's grab over the leftmost 12 columns. That strip is the fixed cap, and the friend info button's title is pushed right by its edge insets, so text shouldn't interfere.

Some details keep the test sturdy. I only count pixels where the expected image is fully opaque, which skips anti-aliased corners and the transparent edge. I compare red and blue with a tolerance of 24 to absorb blending and premultiplication noise. A uniform scale would shift the curve in those columns enough to fail. The test adds includes for QPainter, cstdlib for `std::abs`, and the Image header.